The sources are not formatted to one consistent style. Some lines run past the column limit, such as the toolbar-state lambda in TableConnection::ApplyToolbarStates and the segment lambda in BindEditingButton. Other constructs are wrapped more than needed, such as the reason ternary in ReportUnbound. The database-driver files have the same drift in switch cases, enums and long calls. I want these files brought into line with the project's formatting rules so they read uniformly and a format check passes cleanly. No behaviour should change.

In this file, three spots break the style. ReportUnbound builds its reason string as a ternary spread over three lines, even though the condition and both branches fit on two aligned lines. In ApplyToolbarStates, the apply lambda keeps its whole if statement on one line, and that line goes past the column limit. In BindEditingButton, the segmentOf lambda is written as a single long one-liner that also overflows. None of this affects what the code does. It is style drift, and it probably comes from edits made without running the formatter.

I am reflowing these to match the formatter's output rather than adjusting them by taste. The same pass touches the driver files as well: short case bodies moving onto their case labels, enum members one per line, long calls wrapped. Fixing only this file by hand would leave those files out of step and the check still failing. So the fix is whatever the configured formatter produces. For ReportUnbound, that means the first branch stays on the condition's line and the second aligns under it. For the long if, the body goes on its own line. For segmentOf, the body goes on its own line inside the braces.

The edge cases are about keeping behaviour exactly the same. String literals must stay byte-for-byte identical, including the DebugLog message and the reason texts. Lambda captures and the order of the apply calls must not move. Because only whitespace and line breaks change, the check is simple: the project should still build, the existing tests should still pass, and a formatting check over the touched files should come back clean.